The stream read tests cover a read that waits on an emptied socket, but not a read of zero bytes. TLS finishes operations that need no transport through such a read, so it must complete at once, with no error and no data. It must also leave the stream in a state where the next read still waits and is woken when the peer sends. This matters now that the limited stream's reads all go through the socket's own read. The wait-and-wake checks should be shared between tests, not copied.

Today `LimitedStream::async_read_some` sends every non-empty single buffer through `drain_aware::async_read_some` and passes only empty or multi-buffer reads to `socket_.async_read_some`. I am replacing that with the socket's own read for every call. It tries the socket before it waits. A readiness wait through `async_wait` re-arms the descriptor with epoll_ctl, which is a system call in place of the failed read, and it never finds data that came in meanwhile. So the special case for non-empty single buffers goes away, and zero-byte reads now share the path of every other read. Nothing yet pins what that path does with them.

The test I want reads "hello" first, so the socket is empty and epoll has already reported its data. Then it does `read(0)` and expects no error and an empty result. Then it starts a real read and checks that it does not complete on `poll()` with nothing sent. Once the peer sends, turning the loop with `run_one_for(5s)` must finish it with exactly what was sent. Edge-triggered readiness is the risk. If a zero-byte read consumed or hid a readiness event, or left the descriptor unarmed, the later read would hang until the timeout. The assertions should cover both halves: the zero-byte read is immediate, and the following wait is still woken.

`DataThatComesAfterTheSocketWasEmptiedIsRead` already has that start, poll, send and run sequence inline. I am moving it into a fixture helper, `expect_read_waits_for`, so both tests use the same steps. Its error check also prints `ec.message()`, so a failure says why. The helper calls `loop_.restart()` before polling, as the inline code did, so the behaviour of the existing test does not change.